When a flight log is replayed, its output has no socket, yet the extended-parameter sync still runs its read/set rounds against it. A replay should never try to keep a drone's parameters in step. Parameter sync through a socketless output should do nothing at all, so that no requests are built or timed.

Right now syncExtParamB and syncExtParamA always build a SyncTimes from the slot's receive, read-asked, change-asked, last-read and last-set times. They then call syncStep and go on to send. For a replay's DroneOutput, which has no socket, reserveDroneOutput returns null, so the request is dropped. syncStep still goes through its ask and wait cycle, though, and the slot's timestamps may be touched as if a request had gone out. I'd rather the whole round never started.

The simplest fix is to return at the top of both functions when droneOutputSends(output) is false. That check covers a null output and a null socket. A check only around the send would still let the step logic run. I'm putting the same guard in syncParameter and on the NextVision pointing command, so all of these paths agree. A test should replay with a socketless output and confirm that the slot's time fields stay unchanged and nothing is reserved.